Loading a PNG spends part of its time in inflate's own Adler-32 over every decompressed byte, which is slower than the vector code the project already uses for CRC-32. I want the stream's check value to be verified with faster code, while keeping the behaviour users see. A damaged Adler-32 must still fail with "Compression error found in PNG file." Images whose check value arrives only after the rows are complete must keep loading.

Today DecodeRow hands each IDAT slice to FInflater->DecodeBlock, and zlib's inflate computes and compares the Adler-32 itself. On Z_STREAM_END the function only checks OutputLeft and InputLeft and reports ExtraCompressedData. I plan to call inflateValidate with 0 right after BeginDecoding, so inflate still reads the four trailer bytes but no longer checks them. Then I run libdeflate_adler32, through a new Adler32 helper beside Crc32, over exactly the bytes each DecodeBlock call writes, measured as Out minus where Out started.

The stored value is the last four bytes of the stream, and IDAT boundaries can split it, even into a one-byte chunk after an empty one. So I keep a rolling FLastInput across calls. If a call consumed four or more bytes, I load the big-endian word ending at FChunkCursor. Otherwise I shift in each consumed byte. At Z_STREAM_END the cursor sits right after the trailer, so FLastInput holds it. The comparison goes before the ExtraCompressedData check and raises CompressionError, the error inflate itself would have reported. LoadFromStream has to reset FOutputAdler to 1 and FLastInput to 0, and both members need declaring in the class.

The test should split the stream from one to six bytes from the end, across several IDATs including an empty one. It should cover both an intact and a corrupted trailer byte. Split loads must succeed with correct pixels, because inflation stops once the rows are full. A whole-stream load must succeed when intact and report the compression error when damaged.